Under Wine without a display, no window can be created. Messages posted to the UI thread's windows never arrive, so the window controller tests fail or hang for reasons unrelated to the code under test. On such hosts these tests should be reported as skipped, with a clear reason, and they should still run fully wherever real windows exist.

Today WindowControllerTest assumes the UI thread's hidden call window exists. Each test drives the bus and waits for device changes and reports that are delivered through posted window messages. TearDown then audits the bus and expects that HID is no longer bound. When window creation fails, as it does under Wine with no display, the handle is probably null, so posts go nowhere and every expectation breaks. I would rather detect this once where the window is made than add timeouts to each test. So WindowUiThread records whether its call window actually exists, and the fixture checks that flag in SetUp and calls GTEST_SKIP with an explanation.

GTEST_SKIP in SetUp still lets TearDown run. TearDown has to keep removing the device change listener. It must skip the audit and the binding check, though, because nothing meaningful ran and those checks would turn a skip into a failure. I am also making the changed and data callbacks public. That is probably needed because the code that binds them as handlers reaches them from outside the class. A useful check is that these tests pass on a host with working windows and are reported as skipped, not failed, under a headless Wine.